When the larger views play an animation, every frame that is decoded ahead gets fresh picture memory. Frames that were let go are thrown away, even though they have exactly the size and format the next decode needs. A user should be able to play long sequences without allocation churn. Decoding should be able to write into memory from a frame that is no longer needed, and the result should look the same.

At present decodePicture sets up a QImageReader, perhaps with a scaled size, and reads into a freshly constructed empty QImage. Every frame therefore allocates new memory, even when the cache has just dropped a frame of identical size. The simplest fix I see is to let the caller pass in a QImage it no longer needs and move it into the image the reader fills. The reader writes in place when that picture's size and format already match what it would produce, which probably happens mainly for JPEG. Otherwise it allocates as usual, so a mismatched buffer costs nothing and cannot corrupt the result. The parameter defaults to an empty QImage, so existing callers are unchanged. decodePictureFile simply forwards the buffer.

The buffer has to be held nowhere else. The cache checks isDetached before keeping a spare. The platform interface needs a loadPictureInto that the cache can call, and the test platform should count and fault it like loadPicture. The test should encode a JPEG, decode it into a matching buffer and compare constBits. It should also check that a buffer of the wrong size still gives a whole picture of the right size and colour.